When the program exits while a downloaded update package is still being checked against its minisign signature, the download cannot always be removed. On Windows, the stream that reads the file for checking does not let other handles delete it. The downloaded file then stays on disk. The check should still be able to finish, and the file should disappear once the reading ends. While a download is being read, nobody should be able to write to it.

Today minisign_verify_file reads the package through a std::ifstream. On Windows that opens the file without delete sharing, so the end-of-program cleanup, which removes listed downloads, fails while a check is in progress. The writer side in create_private_file already shares deletion. I want a reader that behaves the same way, so I am adding an open_download_for_reading helper next to run_installer, one per platform. On Windows it calls CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. Write sharing is left out so no one can change the file mid-check. The handle is wrapped with _open_osfhandle and _fdopen to give a plain FILE*. On each failure step the handle or fd is cleaned up without leaking. Elsewhere it is fopen with "rbe", which sets close-on-exec. POSIX already allows unlinking an open file. I am not keeping the stream API with some custom filebuf, because a FILE* is the simplest common type across both paths. The verifier then switches to fread and ferror, holding the file in a unique_ptr with fclose.

While I am here, the writer's failure path in create_private_file closes the handle but leaves the created file behind when _open_osfhandle fails. I will delete it there too. A test should open a small file with the helper and remove it while it is open, expecting the removal to succeed. It should then read the full contents from the open file and confirm the name no longer exists after fclose.